When the mouse does not accept a new debounce time, the debounce slider panel keeps showing the rejected value, so the user sees a time the mouse is not using. The panel should go back to the mouse's actual debounce time after a failed write.

Today DebouncetimeB::on_Debunce_valueChanged mirrors the slider into spinBoxA and, when g_WritesAllowed is set, calls WriteDebounceTime(value). It ignores the result. Before, a refused write refilled every page from the image. That broad refill is being replaced by per-field handling. A failed write now probably only tells the user why and puts back the fields the shared code knows about. So this panel has to restore itself. I check the write with WriteFailed, and on failure I call SetValue(ReadImage().DebounceTime). That shows the time the device state holds, which the failed write did not change. This needs the devicestate header.

I keep the g_WritesAllowed guard first so that filling the page never writes. The SetValue from a page fill or from a revert probably fires valueChanged again. Whether g_WritesAllowed is clear during SetValue, and so stops a second write, still needs a look. DebouncetimeC gets the same treatment in WriteShown. A test should refuse a write and check that the slider and spin box both show the stored debounce time afterwards.